A combo box today only stores the entry the user was typing in another field when an entry is clicked in its list. Turning the mouse wheel over the box, stepping through entries with arrow or page keys, or just opening the list bypasses that. A refused entry then leaves the box showing a new value anyway. A list box ignores the same rule for keys that move to another entry. Every way of picking an entry should first store the pending entry, and a refused entry should leave the box unchanged.

Right now the combo box hooks only the activated signal. There it calls settleInputBeforeClick and fires the click only if that succeeds. But by then the box already shows the new entry, so a refused settle leaves it showing a pick nobody accepted. Wheel steps and arrow or page keys change the index without ever settling. The list box settles only in mousePressEvent. So I'll add wheelEvent, keyPressEvent and showPopup overrides to the combo box that settle first. They also note the shown index and edit text in shownIndex_ and shownText_, so a refusal from picked() can restore them via showBeforePick under settingIndex_. Since a click gives the box focus, the wheel should take focus before settling, so the field being left stores its entry. For the combo box, Home and End stay with the edit part.

Settling can store into other controls and refresh this box, or even destroy it. So I guard with QPointer. I also re-find the picked entry by index and text, and drop the pick if the list no longer has it. The list box gets a keyPressEvent that treats arrows, page keys, Home and End like a click. Tests should cover a refused settle during wheel, key and popup leaving the box unchanged with no click fired, and a pick surviving a refresh of the box.